The VfW open test requires ICOpen to fail when the type is an unfamiliar four-character code such as "vidx", even if the handler matches a registered codec. That rejection is not behaviour we want to guarantee. The test should keep checking the rest of the open, describe and close contract without pinning it.

The test opens the fake codec by handler with mixed case and checks that it describes itself. It checks that ICClose counts one close and that an unknown handler "none" yields nullptr. It also expects nullptr for ICOpen(fourcc("vidx"), fourcc("fake"), ICMODE_DECOMPRESS). That last expectation ties the test to the type being checked strictly against ICTYPE_VIDEO. How ICOpen treats an unrecognised fccType is probably being loosened or left open on purpose, so that expectation has to go rather than be changed to expect a handle. Asserting the opposite would just pin a different policy we also do not want to promise.

The other checks stay as they are: the "none" handler still returns nullptr, and ICSendMessage and ICClose on a null handle still return ICERR_BADHANDLE. The open path in the implementation still needs a look to confirm that a non-video type with a valid handler neither crashes nor leaks. The test should keep pinning case-insensitive handler lookup, the close count, and the bad-handle errors.